The tests that run the reporting test ROMs in the exact and standard modes depend on a runner that lives in the general test support code. That runner reports halt resets and halt movement only through a shared global, so a test reads them separately from the result it was handed. Now that the exact mode also replaces the CIAs, more suites will run these programs. The runner should be a helper of its own, taking its run options together and returning everything the run saw in one result, including halts.

Right now test_support declares RomReport, RomWatch, the global ReportingWatch, run_reporting_rom and describe. Its source pulls in cpu_exact.h, traps.h and monitor.h only for this runner. The runner loads a 20480-byte image into the BASIC, Kernel and character ROMs and patches the traps. It selects the exact mode if asked, clears RAM $0200-$03FF and writes the mode byte, resets, and then looks at the program every WATCH_PERIOD (1000) cycles through the monitor slot. When reset_halts is set and an exact processor stays halted for two frames at the same pc, it resets the machine. The halt test then checks W.resets and W.halt_moved through a reference to that global, apart from the returned RomReport.

I'll move all of this out of test_support into a header of its own, mode_programs.h. It will have run_mode_program, which takes a braced set of options (stem, exact, periods, optional reset_halts), and a ModeOutcome that carries result, at, info, resets and halt_moved together. describe goes with it. The halt test then checks o.resets and o.halt_moved directly, so no test depends on the state of a global after the call. The VIC exact program test changes its call the same way. The comment on ProgramCase::periods should name the new period constant instead of WATCH_PERIOD. The comment about exact.inc reporting in RAM can go from this file, since the helper's header is now the place for it.

The behaviour has to stay the same. That means the same RAM layout for the report, the monitor slot cleared after cpu_run because the standard mode's trap 0 leaves it set, and no report when the image is missing. The existing tests should pin that down: the halt test still expects 'P', no halt_moved, and 12 resets in the exact mode but 0 in the standard one. The program cases still expect 'P' in both modes.